Each boss play-test fixture carries its own copy of the same teardown (removing save00.dat), its own "no error line in gamelog.txt" check, and in some files its own flag and message-window helpers. When one copy changes, the others drift. The boss play-tests should share one definition of this setup so that each test holds only what is specific to its fight.

The deep-bosses fixture derives from FieldPlay. It overrides TearDown to remove save00.dat before calling FieldPlay::TearDown. It also defines ExpectNoErrorLine, which reads gamelog.txt through TempDir::Read and expects no "error:" in it. The bosses, armoury, water-girl/berserker and gargoyle/mimic fixtures repeat the same code, with small variations in FlagSet/FlagOn, AnyMessageHas/AnyMessageShown and CloseMessages.

I'm moving this shared code into one BossPlay base in BossPlay.h. That beats leaving a copy in each file, or folding it into FieldPlay, which non-boss field tests probably use and which shouldn't delete save files. This fixture keeps kScanRight, kRange and ThrowAt. It calls ExpectNoErrorLine unchanged, so the base must provide that exact name and behaviour, and its TearDown must still delete save00.dat. No new test is needed. The existing deep-boss run should behave as before: the flag is set, the cage opens, and the log holds no error line.